The exported entry points have almost no tests beyond the settings round trip. Token walking, edits that fill point and view records, in-place conversion of display records, and how each export treats a dead handle, a null record or an extreme row or column (down to INT32_MIN and up to INT32_MAX) are all unchecked. A host can pass any of these, and one bad call should never crash the process or leave the text unreadable. I want tests that pin the record conventions and show that random calls of every export leave the grid intact.

The export layer is where 1-based public rows and columns meet the 0-based grid. It also turns the text's line feeds into CR LF on the way out, and copies tokens into a record with text, kind and start and end positions. None of this is tested today. The only test reads the settings back. So nothing stops a change from quietly moving a token's columns by one, or from dropping the record a caller asked for. Nothing shows what happens on a stale handle either.

First I want a test that walks the tokens. After rewinding, each NextToken length should equal the strlen of the record's text, and every start row and column should be at least 1. Joined together, the token texts should give back the input with "\n" turned into "\r\n". TokenAt at column 3, row 1 should give ":=" with kind 129, spanning columns 3 to 4. A row past the end should give the last token, and a null record should be accepted there. PreviousToken on handle + 1, a handle that was never opened, should return -1 and leave the record's text null. While I'm at it, I'll check that AddKeyword and DeleteKeyword accept nullptr.

Second, edits. InsertString should return the end-point pointer it was given, holding 1-based column 2, row 2 after inserting "12\n3". InsertCell and DeleteSection then reshape the text, and TextInRect and Text read it back. TextInRect includes the final row's CR LF and Text does not, so their byte counts are 12 and 10. Third, Display converts its record in place. A 1-based from column of 1 becomes 0 and a to row of 3 becomes 2. An unset selection end row reads -1. A null record must be ignored.

The bigger gap is robustness. Writing a hand-picked case for every export times every bad argument would never end. So I'd rather run one seeded random loop: 30000 calls spread over all the exports. Arguments are drawn mostly from small values, with a third from extremes like INT32_MIN, -1, 0 and INT32_MAX. About one call in ten goes to a random, possibly dead handle, and records are often null. SetText gets odd lengths too: zero, negative and INT32_MIN, passed through a modulo that leaves negative values negative. Every 500 calls I check that NumberOfRows is not negative and that Text still reads back. The invariant is no crash and a grid that stays one list per row and readable. A fixed seed keeps any failure reproducible.

The extremes are the point. SetTopCorner with INT32_MIN makes every place that negates the top corner's column overflow. That includes the painter's left edge and tab origin, and the invalidation band in RefreshAfterEdit. RefreshAfterEdit already widens to int64 and clamps through a local ClampToLong. The painter still negates an int32 directly, and BlankFill takes a RECT built from LONG values. So the clamp needs to live in a shared integer-math header, and the painter should compute in int64 and clamp as well. I'll also need to look at whether any other export negates or adds coordinates in 32 bits. The random loop should bring such spots out.

The loop cannot assert exact results, so the specific tests carry the conventions. Those are the 1-based token columns and kind, the CR LF joining, the returned pointer and end point, and the in-place display conversion. The random test carries the guarantee that holds for any input. The test file also needs <iterator> for std::size.